The fault-point test suite only works on x86-64, because its tracer knows only that architecture's system calls and registers. Built on any other architecture it fails or won't compile, breaking the build there. Other platforms should build cleanly and report the test as skipped, not failed.

The fault-point test drives the program under a tracer. It injects failures into system calls and kills the process at many points, then checks that the table (old_table becoming new_table) is left whole each time. It expects at least minimum_points of these points. The tracer is written against x86-64 system call numbers and register layout, so on another architecture the file either doesn't compile or gives nonsense. I wrap the helpers, constants and the real test in an `__x86_64__` guard. Otherwise I put in a test of the same name, `fault_points.every_failed_call_and_every_kill_leaves_the_table_whole`, that calls GTEST_SKIP with the reason.

Keeping the name means test listings and filters stay the same on every architecture, and the skip is visible instead of the test silently vanishing. Porting the tracer to other architectures is a larger job and isn't needed to make the build portable. The guard has to cover every x86-specific helper inside the anonymous namespace, so that no unused-function warnings fire elsewhere. Other files probably need warning fixes for these non-x86 or newer-compiler builds too. One example is the fgets result in a test, and another is a -Wrestrict complaint about "x" + std::to_string in free_id. Those already have their fixes.